When a drawing part is opened without its shapes' section rows, the parser still gets a full copy of the part. The content of every Section element is only overwritten with spaces, so the parser still reads every one of those bytes. Section rows are most of a page's bytes, so this is wasted work on large parts. The section content should be left out of what the parser reads. Error offsets and the in-place editing positions of elements must still point into the original bytes, and mismatched tags in section content must still be reported where they occur.

Today blankContent takes the parser's copy by reference and overwrites the content of each element named localName with spaces, using memset. That works because every byte keeps its offset. XmlPart relies on this in two places. When load_buffer_inplace fails, result.offset goes straight into the error message. In startOf, element.offset_debug() is checked against m_bytes, which must hold '<' just before that offset. The cost is that pugixml still walks every blank byte of every Section. A page is mostly section rows, so most of the parse goes to whitespace.

I'll make the function build a shorter buffer and record where it cut, instead of blanking bytes in place. cutContent reads a view of the original bytes and appends the kept runs to kept. At each cut it pushes a Cut entry holding the offset in kept and the running total of bytes removed up to and including that cut. To map back, originalOffset does an upper_bound on the at values and adds the removed count of the last cut at or before the kept offset. With no cuts it returns the offset unchanged, so the full-tree path needs nothing special as long as m_cuts stays empty. Blanking elsewhere would not help, and asking the parser to skip elements is probably not something pugixml offers. Copying while scanning also replaces the full copy XmlPart made before, so the Section path copies only once.

Edge cases. Every early exit that used to return -1 now has to append the rest of the view first. Otherwise a truncated part would reach the parser with its tail missing, and the parser would judge different bytes. So keepRest appends from copied onward and returns -1. The mismatch path calls keepRest too, then returns the offset of the mismatched end tag, which is already an offset in the original view. An empty element, where i equals contentBegin, should push no cut, which keeps the at values strictly increasing. A cut lands right after the start tag's '>', so the closing '<' follows directly in kept. Offsets at or past a cut map past the removed bytes, and offsets before it stay put, which is what startOf needs.

Besides the header change, XmlPart needs a m_cuts member. It calls cutContent with m_bytes and m_parsed for WithoutSectionRows and keeps the plain copy otherwise. Both result.offset and offset_debug() have to go through originalOffset. Any other use of offsets into m_parsed probably still needs a look. The master index helpers in the tests move into a fuzz check, and .master inputs get wired into the regression test, so the scanner can be compared with the parser on arbitrary bytes.

Tests should pin down four things. First, that element offsets after one or more cut sections still land on '<' in the original bytes. Second, that a parse error after a Section reports the original offset. Third, that a mismatched tag inside a section is reported at its original position. Fourth, that truncated or unterminated input keeps its tail. The comparison of the master scanner with the parser on the corpus checks the cut tree end to end.